Preparing the table region for the first large computation currently starts its own detached thread each time, which maps the region and writes every byte of it before any table can be cut from it. The first tables therefore see none of that memory. Tables should be able to use the region at once, while its pages are still being made present, and no extra thread should be started for this.

Today PrepareTables starts a detached std::thread. That thread calls MapZeroedRegion, runs memset over all of `bytes`, and only then places readyRegion under keptMutex. If no thread can be made, the system_error is caught and tables come fresh. For a couple of hundred megabytes of tables, the region stays unusable until the whole write finishes. The heap already has a MemoryPrefaulter with lanes for zeroed and heap memory, so a second populating thread adds nothing. I'll add a third lane, kTableRegionLane. PrepareTables will map the region on the calling thread and ask prefaulter.Request to populate it from front to back. Then it places the region right away. Populating changes no byte, so cutting tables while it runs does not conflict.

When Request refuses, the region is only fresh memory and gets munmap'd. That happens with one worker thread or on an older kernel, probably. The header comment has to say "with more than one worker thread", and readyRegion's note changes too. The <thread> and <system_error> includes go away. Tests should check that a region exists only when Request succeeds, and that tables cut early read as zero.